The test-run source file still carries the small forwarding glue between a transfer and the listener (progress, message pumping, waiting during cleanup, transfer notes), and with it a dependency on the socket layer. The file should hold only the run itself, with behaviour unchanged.

Right now `CTestRun` defines four forwarders in this file. `ReportProgress` remembers the last bytes and seconds in `m_lastBytes` and `m_lastSeconds`, then passes the call to `m_pListener`. `PumpMessages` passes straight through. `ReportWaiting` differs while a cleanup deadline is set: it still tells the listener, but ignores the listener's answer and returns true once `socket_api::NowMs()` reaches `m_cleanupUntilMs`. `NoteTransfer` writes to `m_pRecord` only when a record exists. The socket include is here only for that clock call. This sits alongside a wider tidy-up in which shared helpers such as the tenths formatting and CSV text move into their own headers.

I'm taking these definitions out of this file and dropping the `socket_api` include. I still need to check that nothing else here uses `socket_api` and that wherever these definitions end up, the same behaviour holds. A test should confirm three things. The cleanup deadline overrides the listener's answer once the clock passes it, while the listener is still notified. The last progress figures are recorded. A note with no record in place is dropped without a crash.